When the program corrects the clock, it always sets it outright, so even a tiny correction makes the clock jump, sometimes backwards. Users want small corrections applied gradually instead. They also want a checkbox on the Misc options page to turn this off, remembered across saves.

The options code loads and reads the Misc page's checkboxes straight from the settings flags. Examples are minorOnly, residentEnabled and startMinimised. There is no control yet for choosing whether small corrections are slewed. The correction code will decide between slewing and stepping based on a settings flag. So the Misc page needs a "Slew small corrections" box wired to that flag. In loadOptionValues I set the box, and in readMiscPage I store it back.

The flag is kept inverted, as slewDisabled, in bytes that were reserved and therefore zero in older settings files. This way an old file comes up slewing without any migration. Because of that I can't use the plain check/checked pairing directly. I have to negate the value in both places, which means calling checkDlgButton with !slewDisabled on load and storing !checked on read.

A test should cover four things. Loading an older all-zero file shows the box ticked. Unticking it and saving writes 1 at offset 12 of the record. Applying defaults clears the flag. Reloading the file restores the flag and leaves the box unticked.